Checking a profile section with a very large number of keys is far too slow. Each key is looked up against every row of the field catalogue, and keys that name no field are looked up a second time. The check should give the same findings as today but scale to huge sections, such as a million keys from a broken generator.

Today FindField walks every row of the catalogue's fields for each key and tests FieldInSection before comparing names. OrderedKeys does the same section filter inline. CheckKeys calls FindField for each key, and when it finds nothing, IsDescribed calls FindField again. So each key that names no field costs two full scans of the catalogue, and that adds up for sections with millions of keys. I will split the lookup in two. FieldRows collects the section's rows once, in catalogue order. FindFieldAmong then searches only those rows and returns the first whose key matches by SameName. FindField becomes FindFieldAmong over FieldRows, so it still gives the first match in catalogue order. OrderedKeys reuses FieldRows.

The caller computes FieldRows once per section. IsDescribed becomes IsListKey, which drops the repeated field lookup and tests the cheap key-name checks before ReplacementSectionIndex. I keep FindField itself, since other callers probably use it. A test should pin down that FindField and FindFieldAmong give the same row for every key, including duplicate keys in one section, where the first in catalogue order wins. It should also check that findings for unknown, Order and replacement keys do not change.